When the downloaded update information turns out to be unusable, the updater reports an error, but nothing records why. A wrong size, a section that does not say whether it is enabled, a bad setup address or a malformed checksum all end the same way. A failed transfer also leaves no trace beyond the dialog. We want the log to state the specific reason the catalog was rejected, and what a transfer failed with. Support can then diagnose a broken update file or server without guessing.

Today EvaluateCatalog returns a default CatalogReading, whose result is crError, at each early exit: the size check against fileLength, any section whose "enabled" is not a decimal number, a setup url that CheckUrl rejects, and a crc that CheckCrcText rejects. The caller only sees crError. I will give CatalogReading a text field for the reason and fill it at each of those exits through a small local helper that sets the reason and returns the reading, so every exit stays a single return. The message names what was wrong: the file's length in bytes, the section key, or the url or crc text. CheckUrl and CheckCrcText take their argument by reference and may normalise it. So I copy the raw values first and quote what the file actually said, not what the check left behind. The early return for a disabled setup section is not a failure and gets no reason.

The caller in ReadUpdateInfo logs the reason under the catalog area when the result is crError. It also logs the exception text in the catch branch, which today discards the exception. The HTTP error handler gets the same treatment under the transfer area, using the key or "the transfer" when the key is empty. Tests should pin the reason text for each failure path. They should also check that a successful or not-available reading keeps an empty reason.